The welcome window, with its sign-up page and its IDs page, keeps all of its rules inside the Qt dialog. That covers the page texts and sizes, field checks, the language list, the mail and its failure text, and saving the IDs and settings. The only way to test those rules is to drive real widgets with an event loop, which is slow and brittle, and most checks on stored settings and password hiding end up in GUI tests. The rules should be testable without Qt. The window should keep its behaviour and stay a thin display over them.

Today TWelcomeForm owns everything. It holds the program state, the translation table, a copy of the vendor config, the tag, the mail settings (public Mail) and the Date clock (public Clock). It fills the language combo in FormCreate, sizes pages with the file-local kClientWidth, kSignUpHeight and kIdsHeight, and shows errors through ShowMessage on a QLabel. It writes settings, builds the write-error box from a platform::Report, and strips the password from failures in WithoutPassword. Its runner_ takes an app::SignupRequest and calls app::SignUp directly. Even the Affiliate and Software ID captions are hard-coded in the constructor. As a result, the GUI test has to check stored settings text and base64 password masking through widgets.

I want those decisions to sit in a plain class that doesn't depend on Qt, ui::WelcomeFormLogic, with the dialog implementing a narrow ui::WelcomeFormView interface. I considered a thinner split, such as pulling only validation or only mail building out into free functions. But page switching, focus order, note visibility and busy state are interleaved with those checks, so a partial split would leave the sequencing untestable. A view interface keyed by a ui::WelcomeControl enum lets the logic set titles and captions, enable controls, read and write text, show a page at a given client size, focus and select fields, show notes and messages, open links, and close the window. I inherit the interface privately so outside code can't call those hooks on the dialog. The logic lives in a unique_ptr built at the end of the constructor, once every widget exists, and then FormCreate runs on it.

Sending needs care. The job runner must stay in the GUI, but it shouldn't know about requests. So the logic hands over a ui::SignUpBody, a callable taking the cancel token, and the runner just invokes it with worker.Token(). StartSignUp and StopSignUp are view calls, and StopSignUp returns the app::SignupResult so the logic can apply or drop it. That replaces the abandoned_ flag in the window. Sending() and Tag() now ask the logic. Mail and Clock move onto the logic, reachable through Logic(), which tests use to shorten limits. The destructor calls logic_->FormClose() so a running mail is cancelled. runner_ must remain the last member, declared after logic_. Members are destroyed in reverse order, so the runner goes first and stops and waits for the job before the logic it may reference is gone.

On edge cases: the logic reports page sizes, but a language with longer texts or a shown message may need more height. So I keep FitToPage in the window and have it treat its own clientWidth_ and clientHeight_, the page size the logic last showed, as the base size, growing taller only where that is needed. Those start at the logic's kClientWidth and kSignUpHeight constants. Editing the email field should still clear its error, now by calling logic_->EdEmailChange(). The write-error box receives title, text and details as plain strings instead of a Report.

The implementation file loses its settings, referral, base64 and email includes and its constants, and the hard-coded ID captions go as well, since the logic sets captions. Callers that assigned Mail or Clock on the form have to go through Logic().

On tests: the rules, meaning stored settings text, password masking in failure text, and refused addresses, belong in a new logic test against a fake view. The widget test should keep what only Qt shows. That covers the SMTP dialogue as typed, the queued result reaching the state (SignedUp true), a failed mail laid out whole below the widget above it, closing during a send with the event loop turning, and focus, Tab and Enter on both pages.